When the program is quitting, which can take minutes while it saves or waits for a call to hang up, starting it again gives no explanation. The second start should tell the person that the running copy is closing and what it is still doing or waiting for.

The destructor first closes main to worker syncs, then removes the observer and calls closeScreens(). After that it takes down the links in m_linkKeeper and waits for each hang-up. If a second start hands over during this time, it is answered as an ordinary activation. Nothing tells the person that the running copy is closing. I announce the quit with a signal carrying a plain-language reason, so the delegate does not need to know about the URL intake. The first reason goes out before closeScreens(), because a nested event loop could answer a hand-over and raise a window that is about to go away. If m_linkKeeper->count() > 0, a second reason names the hang-up wait in minutes, computed as hangUpAtQuitSeconds / 60. That is integer division, so I need to check that the constant is a whole number of minutes.

The serving side probably has to remember the latest reason and send it back to the second start. The existing test already changes to run handOver on its own thread, because the hand-over blocks until the answer comes from the main event loop. It still expects nothing to be told when no quit is under way. A new test should start a second copy during a quit and check that the reason text arrives.